Users cannot find the ATmega64 or ATmega128 in TQFP64 packages by name in the chip spelling table. Typing those part names should lead them to the right programming window (ATMEGAX) and the right chip row. Without this, users have to guess which window and row to pick.

The kSpellings table maps a part name a user might type to a window name, a row index in that window, and the row's label. Right now it covers parts like AT90S2313 and ATTINY28, but nothing for the large TQFP64 ATmega parts. I am adding two entries. One is "ATMEGA64(TQFP64)" pointing to ATMEGAX row 4 with the label "4: ATmega64*TQFP 32kx16". The other is "ATMEGA128(TQFP64)" pointing to row 5 with "5: ATmega128*TQFP 64kx16". They go next to the other AVR spellings.

This is probably part of a larger addition. The AVR frame is gaining page sizes for EEPROM and flash, a per-row bitstream name, and virtual Write/Erase/Fuse handlers. So an ATMEGAX window presumably derives from TAvrFrame, and whether it really exists with these row labels still needs a check. The labels must match the window's rows exactly, because the index and the text are probably checked against each other. A test should look up each new spelling and confirm it resolves to ATMEGAX at the given row, with the label equal to that row's text.